When a window leaves full screen, or its saved placement is otherwise restored while it is in its normal state, it does not come back exactly where it was. A window without a title bar ends up shifted down. The window should return to its exact previous geometry.

Right now savePlacement just returns QMainWindow::saveGeometry and restorePlacement hands the bytes back to restoreGeometry. That record is the system's own. On restore it places the frame by guessing where a title bar would be, so a frameless window moves down by one each time. The full-screen test only waits until the frame stops covering the screen, so it never catches the drift. I want the placement to also carry normalGeometry, streamed with QDataStream ahead of the saveGeometry blob.

On restore, if the stored normal rect is valid and the window is not maximized or full screen, I call setGeometry with it. That avoids the frame guess entirely. Otherwise I fall back to restoreGeometry, which still handles the maximized and full-screen states. Placements saved in the old format would probably not parse into a valid rect. They would also lose their geometry blob, and that compatibility still needs a look. The test should record geometry() before entering full screen, then wait for it to match after leaving and assert equality.